The API sink can only simulate an outage that ends after a fixed number of failed requests. Tests that need an outage lasting until the test itself decides, such as the health check that must fail while uploads fail and then recover, have to guess how many refused requests fit in the window they are checking. That makes them timing-dependent and fragile. I want the sink to refuse matching requests with a chosen status for exactly as long as a file named on the command line exists. The test can then end the outage by deleting that file.

Today the sink has two ways to force a status. One rule in `settings.statuses` answers CODE to every request whose path matches. The other, in `settings.first_statuses` with `first_counts`, answers CODE to the first N matches and then serves as usual. The health test currently relies on the second one, with 503 for the first twelve `/metrics/series` requests. A test minute lasts two seconds there. Whether twelve refusals cover the part where the test checks the failing `/health` and the error counter depends on how fast the agent retries and uploads. The count is a proxy for "until I have checked what I need," and it can run out early or late.

A simple way to let the caller end the outage is for the sink to check whether a file exists. The test writes an empty file, starts the sink pointing at it, makes its assertions, removes the file, and then waits for recovery. I considered adding a control endpoint or a signal to the sink. A file is much simpler, though. It needs no extra protocol, it works the same from any test, and it fits the existing PATTERN=CODE,N style as PATTERN=CODE,FILE. I'll keep these rules in a new `while_statuses` vector of `Rule<std::pair<int, std::string>>` and look them up with the existing `Match` helper. In `Handle`, a match where `::access(path, F_OK) == 0` sets `a.status`. That requires `<unistd.h>`. The check runs on every request, so the file can appear or disappear at any time and each request sees the current state.

On ordering, the new check goes after the plain and first-N status rules and before the redirect check. A present file therefore overrides those status codes, and a matching redirect can still replace the status with 302. Parsing splits at the first comma. The code must be between 100 and 999, and there must be a comma with a non-empty path after it. Otherwise `Usage` reports "expected PATTERN=CODE,FILE". Splitting at the first comma means a file path may itself contain commas. A missing file simply means normal answers, so a test can also start the sink with no outage and create the file later. The path is used exactly as given, so tests should pass absolute paths, as the test directory helper does.

The header comment, the usage text and the option list all need a line describing the new flag. The health test changes to create `a.dir.Path("outage")` with `test_support::WriteFile` and pass `--status-while /metrics/series=503,<path>`. It then calls `std::filesystem::remove` on the file just before waiting for `/health` to return 200, which needs `<filesystem>`. Other tests that use `--status-first` probably stay as they are. Whether any of them would be more reliable with this flag still needs a look.

The test should pin down three things. While the file exists, `/health` fails with "no upload has succeeded yet" and the error-upload counter reaches at least 3. After the file is removed, `/health` returns 200 within the wait. Because of this, the recovery no longer depends on a request count.